Several unit tests check the same behaviour twice, so one change in behaviour breaks tests in more than one file. In the language manager's key-loading test, which of two equal keys wins and how leading zeros in a key are handled belong to the window texts' test. The language test should check only its own job, so each behaviour has one place that fails.

The test LoadsFileKeysFirstThenTheLanguageMenuKeys now does two jobs. It checks that GetKeys lists the file's keys in file order, duplicates included, and then the language-menu keys, ending in 8050403 taken from b.lug. It also checks finer lookup rules: GetText(1104) returns the first "Sinus" and not the later "Ignored", a key written "0136" gives nothing through GetText(136) but "Leading zero" through FindControlText, and FindControlText(137) fails. Those lookup rules are the window texts' concern, so any change to them would fail here as well as in their own test.

I will remove the "0136" line from a.lug and the assertions on it. I will also drop the GetText(1104) check and the FindControlText checks. I will keep the duplicate 1104 entries in the file, so the key list still shows that both copies are kept in order. GetText(8050402) still shows the file's own entry beating the menu's, and GetText(8050403) still shows the fallback to b.lug. I will add a short comment saying where the removed cases live. Before I rely on that comment, I still need to confirm that the window texts' test really covers the first-of-equal-keys rule and the leading-zero lookup. The same trimming applies to the ini, csv and setter tests, and for each I need to check that the dropped cases are covered elsewhere.